Textured triangles in the software renderer always read the full-size texture, however small they appear on screen. Minified textures therefore shimmer and alias, and any mipmap levels a texture carries are ignored. Sampling should pick, or blend between, the texture's levels according to how many texels fall on each pixel, following the sampler's point or linear filter. A level that was never generated should read as transparent black.

Today the header declares only sampleTexture over a single TextureView: packed RGBA texels of one image, sampled with point or linear filtering and wrap or clamp. The draw path builds one view from the texture's base pixels, so the level of detail never enters into it. I'll add a declaration next to it that takes a std::vector of views, the first level first, plus a lod. The lod is the base-2 log of first-level texels per picture pixel along a side. Point filtering reads the nearest level; linear blends the two nearest. I'll document that a level never generated has no pixels and reads as transparent black. That means sampleTexture has to return an empty Colour when pixels is null.

Edge cases: a lod at or below zero, or a single level, samples the first level. A lod past the last level clamps to it. The caller computes lod once per triangle from texel area over pixel area and builds per-level views with halved sizes, never below 1. A test should pin down level selection, the linear blend between levels, and empty levels reading transparent black.